Continuation lines across the sources are wrapped in two styles. Many calls and declarations align their arguments under the opening parenthesis, so a long name pushes the wrapped arguments far right, and renaming a function reflows every line under it. Long conditions put `&&` and `||` at the end of a line in some places and at the start in others. Wrapped lines should take one fixed indent, and conditions should break before their operators, so that the layout stays the same across files and diffs show only real edits. Behaviour must not change.

In this file, wrapped arguments line up under the opening parenthesis of the call. The five `Read_Setting` calls in `Key_Practice_Load`, and the one in `Key_Practice_Prepare`, indent their continuation lines by the width of `Read_Setting(`. The `Load_Picture_To_Image` call in `Single_Key_Press` does the same under its own name. The `Load_Key_Lesson` assignment nests its concatenated path beneath the call. The ternary in `Show_Hint` leaves `: QString()` hanging at a deep column. Other files in the project follow the same pattern in `Choose_Entry`, `Classify_Input_Methods` and `QMessageBox` constructions. Some conditions there end their lines with `&&`, while one in the menu code begins with it.

The cause is that wrapped lines get their indent from the text that opens them, not from the block they sit in. That makes the indent depend on identifier lengths, and mixed operator placement makes long conditions hard to scan. I want one rule: a wrapped line is indented one step past the start of its statement, and binary operators, the ternary `?`/`:` and the `=` of a long initialiser begin the continuation line. Probably the cleanest way to get this is to adjust the formatter settings and reformat every affected file in one pass. Touching only the lines I happen to edit would leave the two styles side by side for a long time.

I could also have kept alignment and only fixed the operator placement. That would not remove the churn a rename causes, though, and it would still push arguments past the line limit in calls like `Show_Hint`'s `setText`. A fixed indent suits the many `Read_Setting(QString::fromUtf8(...), ...)` calls better, because their first argument is long anyway. When an argument list still does not fit after the break, as in `Show_Hint` or the `read_key` lambda, it moves whole onto its own line after the open parenthesis.

A few edge cases need care. The empty constructor body of `Key_Line_Member` becomes `{ }` with a space, which is purely cosmetic. The ternary in `Show_Hint` now fits on one continuation line. The longer one that picks the focus widget in the input-method code splits before `?` and `:`. The `pinyin_running` initialiser breaks before `=`. Initializer lists, such as the font substitution `QStringList`, lose their brace alignment too. None of this may change tokens: every call keeps its arguments in the same order, and every condition keeps its grouping parentheses, such as the `(contains || contains) && size > 1` test.

Besides this file, the application setup code, the input-method detection code and the menu code need the same treatment. Any other file with aligned continuations should probably be reformatted in the same pass, so that the formatter leaves the tree unchanged afterwards. The remaining sources still need a look for hand-aligned blocks the formatter might treat differently.

Since the intent is no behaviour change, the build should produce the same program. A test, or a CI step, should pin down two things. Running the formatter over the whole tree should produce no further edits. A comparison that ignores whitespace should show that no token moved.